The message area, which holds the rows shown on the message line, and the message file currently live inside the command state. Many parts of the program that have nothing to do with parsing commands still read and write them there. Messages should become their own piece of state, owned separately from command handling. The subset tests and the other tests should check messages through that home.

Right now the subset test checks the thinning notice through `commandState().messageArea.rows.at(2)`. The first check expects ">>>>- Forecast data will be THINNED by factor of   2". After full resolution is enabled, it expects " >>>>- Full resolution forecast data used". The message rows and the message file sit in the command state only because that is where they started. Griddata, maps, planview and startup all reach into command state just to get at them. I am moving them into a separate messages state with its own accessor, `messagesState()`, declared in "messages/state.h". The message-file and message-rows headers also move under messages.

I am not leaving a forwarding alias on the command state, because that would keep the old coupling alive. Every test that touches `messageArea` or `messageFile` has to switch over. That covers geometry, plan area, startup, contour prompt, the messages tests, field requests, and this subset test. Each one also needs the new include. The expected strings stay exactly the same, so these tests show that the moved state still gets the same rows at the same indices. The counters and the open flag on the message file should still behave as before.